Opening an existing POSIX shared-memory buffer with a size that differs from the object's actual size should be refused with a clear reason giving both sizes. Today only a too-large request is refused, silently. Callers also need a way to see whether another process has cut the object below the mapping.

Right now `shmem_open` returns null with no reason the caller can report. In `open_posix_object`, a new object is sized with `ftruncate`. An existing object is refused only when it is smaller than the requested bytes, so asking for 1 MB on a 2 MB object succeeds. The front ends lay their cycle blocks out over the whole object, though, so any size other than ours puts blocks where we never look. I'll make the check `!=` instead of `<`. I'll also add an optional `std::string* failure` out-parameter that defaults to null, so existing callers keep compiling. It gets passed through `open_memory_buffer` and the prefix dispatch, and it is filled only for the size mismatch, with bytes and MB on both sides. `DataStore::open` can then carry that text in its `InvalidMemoryBuffer` error.

Separately, the mapping size alone can't tell a reader that someone truncated the object later. So I'll declare `shmem_object_size`, returning the object's current size, or nothing for the device, whose size is fixed. The test should reopen with the matching 2 MB size, and check that both 1 MB and 3 MB are refused with the exact message. It should also check `shmem_object_size` on a good handle.